When the AI seat has settled on a flush in characters, it still declines to chi a discarded characters tile that completes a run in its hand. Under that strategy a called run in the flush suit keeps its value, so the call should be made. The goal is for the AI to chi such tiles. Seats that cannot legally chi the tile must still pass.

Today, when the AI decides on a call, it seems to weigh a chi as making the hand worse. The likely cause is that the open meld loses closed-hand value and the calculation ignores the chosen strategy. So even with RS_FLUSH decided, a 2m from the player to the left is passed up, although 34m in hand makes a clean 234m run in the flush suit. What I want is for the call evaluation to count a run in the strategy's suit as keeping its value under a flush. Whether the fix belongs in TRating's scoring of melds or in the claim-decision code still needs a look. I would rather apply it only when the strategy is a flush and the meld is in that suit than relax chi in general, because a general change would add useless calls in other strategies.

The test sets rating profile slot 10 to 1 so decideStrategy picks RS_FLUSH for the hand "34m 678m 19p 19s 1234z", and it asserts that before going on. It checks that seat 2 answers CLAIM_TI with meld tiles 3m and 4m. It also checks that seat 3, holding the same hand but sitting across from the discarder, answers CLAIM_NONE. Chi is only legal from the left neighbour, so the relaxed valuation must not make other seats call.